The OCPP latency measurement gives each call kind a list of timings, but the slow calls have no explanation. When a call takes many milliseconds, we cannot tell whether the station computed, whether its OCPP threads were runnable but kept off a CPU by other load, or whether they slept. For the slowest calls we want to know how much of the time the station's OCPP threads and the measuring thread spent on a CPU and how much they spent waiting for one. That tells machine noise apart from the station's own work.

The helpers here already list a process's threads with their names and tids through thread_cpu, and thread_cpu_since gives CPU spent over an interval. That covers total CPU only. It says nothing about time spent runnable but not scheduled, and that is the part a loaded shared machine adds to a call. The kernel's per-task schedstat file gives both in its first two fields, in nanoseconds, so I'll add a small class that holds schedstat paths. It takes them either for the threads of a pid whose names are in a given list (ocpp_client, ocpp_handler, ocpp_writer for the station) or for the calling thread through gettid. Its now() sums on-CPU and waited time over those threads. The caller reads it before and after each call and subtracts.

I resolve the paths once in the constructor so each sample is just a few file reads. threads() lets the caller see how many threads matched. If none matched, the sums are silently zero, and a run should not report that as "no wait". A thread that exits, or a read that fails, adds nothing. The figures overlap across threads, and a wait is credited when the thread gets a CPU, so a wait that began before a call can land inside it. The program's header comment needs to say so, and say that the remainder of a call's time is sleep. The latency program also needs per-call vectors for these figures and must print them for the slowest 1 % of calls. A check should confirm that named threads are found and that the deltas are non-negative.